Two ReportCli tests each carry their own copy of the same few lines. The copy runs the report, takes each journey line and collects its leading start time into a space-separated string. The duplication makes the tests longer and lets the copies drift apart. I want one shared way to get a run's journey start times, used by both tests, with no change to what they assert.

Right now the ipv6 journeys test and the NAT-rewrite test each define a `starts` lambda. Each lambda appends its trace files to the arguments, calls `run_report`, loops over `journey_lines` of the output, and appends each line's text up to the first space, plus a space. The only differences are the local variable name (`out` in one, `starts` in the other) and which trace files get pushed. The loop is generic, so the tests shouldn't each own it. The header that already defines `journey_lines` is the natural home for a sibling helper that takes the argument vector and returns the concatenated starts.

I'll keep the per-test lambdas, because they still add the trace paths. They'll just delegate to the helper. That keeps the change small and readable.

The output format has to stay byte-for-byte the same, including the trailing space after each start, because the expectations such as "7800904000 " and "1000900 2000900 " depend on it. A line with no space would still be appended whole, as before. I can probably find other tests in the project that repeat this pattern and could move to the helper too.